Every request on a closed ORVADevice reports a failed check ("this->id != INVALID_HANDLE_VALUE") on standard error. That is right when a caller uses a device it never opened. It is wrong when another thread closed the device meanwhile, for example a poll cycle that is still sending while the user selects another device or the board is unplugged. That race is ordinary, so it should not look like a programming error. Those requests should fail quietly, without touching the line. A never-opened device should still be reported as before.

Today, every request method on ORVADevice starts with ORVA_DEVICE_CHECK on the handle. If the check fails, it calls reportFailedCheck with the file, line, function and condition text, then returns false. It does not touch the line, any stream, or the receiver. The connection lock is shared by requests and taken alone by open and close, so a close never pulls the handle out from under a request that is already sending. A request that arrives just after a close, though, sees INVALID_HANDLE_VALUE and prints the failed-check message. It looks exactly like misuse, even though the caller did nothing wrong. It simply lost a race with a reselect or an unplug.

The message cannot tell "never opened" from "closed since opened", because the handle alone carries no history. I want a flag, everOpened, that sits next to id under connectionLock. open() sets it once orvaInit succeeds. The check macro then reports only when the flag is still false. I keep the flag set across close(), so it means "opened at some point", not "open now". I considered putting the quiet path at the call sites, for example having the poll loop check whether the device is open first. That would only narrow the race window, not close it, and it would touch every caller. The check already runs under the shared lock, so the flag is read in the same step as id.

Edge cases: a failed open must leave the flag alone. It is set only after the INVALID_HANDLE_VALUE return, so a device whose every open failed still reports. A device that is reopened after a close behaves as it did before it was closed. The macro reads this->everOpened, so it keeps working in every member function that uses it.

For the existing test, RequestsOnAClosedDeviceSendNothingAndFail, I run the same thirteen calls against two targets. One is a fresh ORVADevice built on the simulated module's port path and never opened; it must still produce the message naming the condition, "orvadevice", and the method. The other is the fixture's device after close(); its captured stderr must be empty. For both, every call must return false. The prom output must stay empty, and the input streams must stay at position zero. The receiver must record no progress and no write failure. After that, reopening the device and syncing must show only the one synchronising store on the line. I build the streams and receiver inside the loop so each case starts clean.

I also want a test for the race itself. A thread loops requestStatus, alternating the rx argument, until a flag says the device is closed. It then makes three requestTimingInfo calls, which must all fail. The main thread waits for at least three frames, closes the device, records the frame count, sets the flag and joins the thread. Stderr must be empty across the whole run. After a short sleep the frame count must not have grown, meaning no request outlived the close. Requests in flight during the close either went out whole or failed quietly.

The header comment on the macro needs rewriting to describe both cases, and the member needs a note that it is guarded like id. Any other call sites that relied on the closed-device report probably deserve a look, though the macro is the single point that changes.